The drawing tools reach their working shape lists (shapes being created, shapes picked for editing, and originals being edited) through a long, scattered set of flat accessor methods on the tool base class. Each tool calls them differently, some hand back pointers and others references, and the names drift. The wall tool is one of many callers. I want every tool to reach these lists through one consistent interface, so the base class stays small and the list handling lives in one place. Drawing, picking and editing must behave exactly as they do now.

The wall tool talks to the base class's list machinery directly in several places. `Outline` checks `GetNewCount() == 3` before casting `GetNewShape(which)` to a polygon. `OnMoveAt` bails out to the continuous-line behaviour when `GetPickCount() > 0` or when a non-zero draw limit is exceeded by `GetNewCount()`, and it calls `RecalcNewShapes` after each move. `OnDecide` clears the list through the pointer from `GetNewShapes()->DeleteAll()` and refills it with `AddNewShapeExpanded`. `OnCancel` recalculates with `RecalcNewShapes`. None of these is wrong on its own. The trouble is that the same dozen accessors are spread across every tool, which keeps the base class wide and makes the lists hard to change in one place.

The plan is to gather the new, pick and edited lists behind a single owner that the tool reaches through `Lists()`. Callers then use `Lists().NewCount()`, `NewShape`, `NewShapes()`, `AddNewExpanded`, `RecalcNew`, `PickCount`, `Pick`, `PickLayer` and `AddEdited`. I considered keeping the old methods as thin forwarders on the base class so callers would not need touching. That would leave the wide interface in place, and it is the thing I want gone. So I convert the callers. Whether the old accessors can then be deleted outright still needs a check across the whole project.

One detail changes at the call sites. `GetNewShapes()` returned a pointer, while the list accessor returns a reference, so calls become `.DeleteAll()` and `.RemoveAll()`. No caller ever tested that pointer for null, so dropping the null case loses nothing. The semantics must otherwise stay exactly the same. `Outline` still returns nullptr unless there are exactly three new shapes. The guard in `OnMoveAt` keeps every condition and its order; I only rewrap it. In `OnDecide`, the delete-before-add ordering matters because the list holds each chain once, and the `release()` ownership handoff into the expanded add is unchanged. `OnCancel` still strips the last point from each polyline, re-runs the move, recalculates, and ends when the centre chain has one point or fewer.

The same conversion has to happen in the other tools that use these lists. In the continuous-line tool, `Chain`, `SplitIntoLines` and `OnCancel` change. In the text tool base, `Floating`, `ChangeFloating` and the dialog step change; the dialog step takes shape 0 out with `RemoveAll` and adds it back only if the dialog succeeds. In the select tool, `LineNormalAngle`, the handle and move copy preparation, press-target lookup, toggling on release, `CanPointEdit`, and the handoff of originals on drop change. That handoff was `AddOriginalShape` and becomes the edited-list add. Each is a mechanical rename, but it is worth reading each one for pointer-versus-reference slips.

Tests should pin down behaviour rather than names. Drawing a wall should still produce left, right and optional centre lines with the same styles and widths. `Outline` should return nullptr unless the new list holds three shapes. The move shortcut should fall back whenever picks exist or the draw limit is exceeded. Cancel should shorten the chains and end the tool at one point or fewer. For select, a drag with no Ctrl and no copy-on-drop, and with equal new and pick counts, should still record every pick as edited.